The blocked matrix-vector kernel `matvec_block` is templated on `Width` and `Chains`, but GCC does not reliably fully unroll its small compile-time-bounded inner loops. When those loops stay rolled, the `acc` accumulator array can end up in memory rather than held entirely in YMM registers. That adds loads and stores to the hot FMA loop and slows inference. I want every loop over `Width` and `Chains` fully unrolled so the accumulators live in registers.

`matvec_block` keeps a 2D array `acc[Chains][Width]` of `__m256`. It seeds chain 0 from `bias` and zeroes the other chains. In the main loop it steps `i` by `Chains`, broadcasting `x[i+c]` and doing an FMA against each `Width` panel at `w + q * kPanel`. A tail loop handles leftover `k` rows on chain 0. A final pass reduces the chains and calls `store_outputs` only while `q * kPanel < outputs`. Every loop over `q` and `c` has a compile-time trip count, but GCC may still leave them rolled. If it does, `acc` is indexed with runtime values, which probably forces it onto the stack. The whole point of multiple chains is to keep independent FMA dependency chains in registers, so that would defeat it.

I'll put `#pragma GCC unroll 8` on each of these inner loops: the init loops, both nested loops in the main body, the tail loop and the reduction loops. The alternatives are rewriting with template recursion or index sequences, or hand-specialising each instantiation. Both are heavier, and both would obscure the kernel. The pragma leaves the logic untouched, so the results stay bitwise identical. A bound of 8 covers the `Width` and `Chains` values I expect to be used. If a larger value is ever instantiated, it is only partly unrolled, and it stays correct. The outer loop over `i` stays rolled, since its trip count depends on runtime `k`. Tests should pin down outputs against a scalar reference across `k` values that are not multiples of `Chains`, and across `outputs` values that cut a panel short.